When input is not valid UTF-8, all we can report is that it failed, not where. Error messages should say at what byte offset the first malformed sequence begins, so users can find the bad spot in a large document instead of guessing.

Today is_valid_utf8_scalar walks the input. It skips ASCII eight bytes at a time and otherwise asks sequence_length for the length of the sequence at i. The moment that comes back 0 it returns false, and the position i is thrown away. For an error message I want that position. The scalar walk already stands on it, so the cheapest route is a byte-at-a-time function that returns i at the first fault, or len when the whole input is well-formed. The boolean check then becomes a comparison of that result with len. The SSE4.2 path gives only a yes or no, so I won't try to pull an offset out of it. The offset is only needed once something has already failed, so the slow path is acceptable there.

The declaration goes in the header next to the others, with a note that the result is the fault's position or len. Tests should cover empty input (0 == len, valid), a fault right after an ASCII run that the eight-byte skip handles, a fault at offset 0, and a truncated sequence at the very end. In that last case the result should be the offset of the lead byte, not len.